The 3D view does not draw the simple contour lines, the slope lines or a north arrow, even though their settings are in place. Users who turn these overlays on see nothing in the view. The view should draw all three layers alongside the mesh, slice-contour and cross-section layers.

Today the CPelmo_3DView constructor installs its painting layers one by one: the mesh layer, the slice-contour layer and the cross-section layer. After that it sets the repaint handler and the cursor mover. Other code already keeps state for simple contours. The interval edit stores g_simpleContourInterval, works out the index interval and calls RedrawWhen(g_showSimpleContours). But nothing in the view draws them, so the redraw has no visible effect. The same is probably true for slope lines and the north arrow.

The fix follows the existing pattern. I include view/simple_contours.h, view/slope_lines.h and view/north_arrow.h, then call an install function for each right after InstallCrossSectionLayer. Order decides stacking. The contours and slope lines should go over the terrain and sections, and the north arrow goes last so it sits on top. The install calls must come before SetViewRepaintHandler, just like the existing ones. I still need to check that each header declares its install function and that these modules are in the build. A test should confirm that switching each layer on puts pixels into the view buffer.